When the list is exported, each row carries only the combined name-and-singer cell and the address, and the QQ number field stays empty. An export should have the song name and singer as separate fields and name whose playlist each song came from.

Today ListRows builds each ListRow from the two visible cells, kNameAndSingerColumn and kAddressColumn, and leaves the third field empty. By then the fetch has joined name and singer with a separator into one cell. Splitting that text back apart is fragile: a singer can be empty, and GBK bytes could contain the separator. The fetch also knows the trimmed QQ number, but that number never reaches the rows. So I keep the song name, singer and QQ number beside each row in the store, without changing what the list shows, and ListRows reads them back through SongFieldsOf. ListRow grows to five fields, and I move the strings out of the returned SongFields.

The window operations interface, the store, the timing wrapper and the test window all need SetSongFields and SongFieldsOf. The store keeps a row width of kRowFields and keeps IsCell bound to kListColumns, so the hidden fields can't be reached as cells. The command-line collector has to fill the new ListRow fields as well. A test should check the stored name, singer, empty singer and QQ number, and the extra SetSongFields call in the call sequence.